Noting the blocks of code and data during a decoding costs too much. Every block noted for the first time is its own heap allocation, even though a program's run touches the same blocks again and again. The one-entry cache of the block noted last also stops working where device and image lookups alternate, because each kind of lookup overwrites it for the other. Noting should allocate only now and then, and a repeated image lookup should stay cheap. Everything else must stay as it is: walking the blocks in ascending address order, and detecting device memory that changed between comparisons.

Right now the blocks live in a std::map keyed by mKey, which is the device-access address shifted left by one with the source in the low bit. has_image_block checks mLastKey first and then calls mBlocks.find. mNoteDeviceBlock uses try_emplace, which creates a map node for each new key. mNoteDeviceBlock and note_image_block both write the same mLastKey, so when a device lookup sits between two image lookups, has_image_block misses the cache and searches the map again. The walk keeps mWalkKey and mWalkDone and steps through the map in order.

I'm replacing the map with an open-addressing table in a vector of Noted entries. Each entry now carries its own key, and EMPTY_KEY marks a free slot. This is safe because mKey of a 32-bit address can never produce all ones. The slot count is a power of two, starting at FIRST_SLOTS, and at most half the slots are in use. Probing is linear after a multiplicative hash. Growth doubles the table and places every entry again, so allocation happens only when the table grows. I'm not using std::unordered_map, because it still allocates a node per entry. The image cache gets its own field, mLastImageKey, so device noting no longer evicts it. Since a table has no order, the walk takes a sorted snapshot of the keys into mWalkKeys when first is set, and steps through it with mWalkNow. clear() swaps the vectors out so their memory is actually released. A pointer from mFind becomes invalid once mInsert grows the table. mNoteDeviceBlock only inserts after a failed find, so that case is fine. The source file probably needs <algorithm> for std::sort, and that still needs a look.

A test should pin down that changed device memory is still reported. One case: the device delivers other bytes at main after a refused read. Saving with symbols and code must then be refused and the existing file left untouched. Saving the trace alone must still succeed. After a fresh decoding, a full save must succeed again.